A few statements in the glyph-loading code are written past the line length that the rest of the source keeps to: the choice of row pointer from the bitmap pitch, the grey-level conversion into coverage, and the size check in `Load` before the face's character size is set. They are hard to read, and an automatic formatting pass would probably rewrap them anyway. I'd like this file brought into line with the project's formatting style, with behaviour left exactly as it is.

Right now the rasteriser copies a FreeType bitmap into `glyph.coverage` row by row. When the pitch is negative, it reads rows bottom-up from the end of the buffer. Mono pixels become 0 or 255, and grey pixels pass through unchanged when `num_grays` is 256; otherwise they are scaled by 255 over `std::max(1, bitmap.num_grays - 1)`. In `Load`, the face is released and null returned if `pixelsPerEm` exceeds `kMaxPixelSize` or if `FT_Set_Char_Size` fails. The three expressions involved are each written out on overlong lines, the two ternaries with continuation lines aligned to the middle of the first line, and that makes them awkward to scan.

I'm only going to rewrap them in the formatter's style. For the row ternary, I'll break after the assignment and hang the `:` branch; for the grey one, I'll hang the `?` and `:` branches. For the `if`, I'll break after `||`. I could pull the row lookup or the grey scaling into small helpers, or hoist the char-size value into a local, but that changes structure in a function whose logic has no problem. A pure layout change keeps review trivial and carries no risk. Any other files that need the same treatment probably deserve their own look rather than being folded in here.

The things that must survive untouched are evaluation order and arithmetic. The `kMaxPixelSize` test has to stay to the left of `||` so an oversized request never reaches `FT_Set_Char_Size`. The `std::max<FT_F26Dot6>(1, ...)` clamp on the rounded 26.6 size has to stay. The `ptrdiff_t` casts on the pitch offsets and the divide-by-zero guard on `num_grays` must keep their exact form. No new test is called for. The existing text and glyph rendering tests should pass with identical output, and re-running the formatter over the file should leave it unchanged.